Two test suites each keep their own private helper that moves every entry of one folder into another, used to fake a music folder being unmounted and coming back. The copies have drifted: the activity list tests skip hidden entries, while the other suite moves them. A single shared helper in the test fixture library is wanted, so every suite simulates a disk going away the same way and hidden files are never left behind.

Today the activity list test has a helper in its anonymous namespace that creates the target with mkpath, lists the source with AllEntries and NoDotAndDotDot, renames each entry across, and returns false on the first failure. Another suite has a static member doing the same, except that it also passes QDir::Hidden. So when the activity list test puts the music folder's files "away" and back, any hidden entry stays where it was, and the folder is not truly emptied the way an unmounted disk would leave it. Two copies like this drift further over time.

I'll move the helper into FixtureLibrary next to removeFile and index, since that is where tests already go to change the music folder on disk. I'll use the version that includes hidden entries, because the point is to simulate a disk whose contents all vanish. Then both suites call FixtureLibrary::moveEntries and their local copies go. Failure handling stays the same: a rename that fails midway returns false and leaves the move partly done, which the QVERIFY around each call reports. The activity list test's two away-and-back rounds, with their row counts of 9 and 0, should behave as they do now. If any hidden files sit in the fixture folder, they now travel with the rest, which those counts still need to hold up against.